The tool request codecs have no JSON descriptors for the edit-sheet and read-sheet tools, so their arguments cannot be decoded from or encoded to JSON, and they produce no schema. Both need codecs. In the edit-sheet arguments, the sheet name and operations sit directly beside workbook_name and the other members, with no nested object, because that is the flat shape clients send.

Every tool argument record here has a Codec specialization built on RecordCodec. Each one lists its members with field(...) in declaration order, and tool_request supplies the RecordInfo. EditSheetRequest and ReadSheetRequest are new plain records. ReadSheetRequest is simple. Its members are session_id, workbook_name, a vector of ReadSheetSliceRequest named slices, and user_note, so a plain RecordCodec with four fields covers it. Its element codec presumably comes from read_request_codecs.hpp, which this header has to include.

EditSheetRequest holds an EditSheetOperationRequest member named edit. Its two members, sheet_name and operations, have to appear flat in the JSON right after workbook_name, not as a nested "edit" object. Listing it with field would nest it. So I'm using a FlattenedRecordCodec that names the embedded member with flattened = &R::edit and its position with flattened_at = 2. The record codec now offers read_member, check_required and a public for_each_field, so the flattened codec can probably share a key loop between the outer record and the embedded one. variant_of also accepts a bare std::variant now, which suggests the edit part's own codec may be untagged over a raw variant. I still need to confirm that. The edit codec header must be included too.

Tests should pin down key order on write: session_id, workbook_name, sheet_name, operations, user_note. They should also cover round-trips through operator==, rejection of a nested "edit" key when unknown fields are denied, duplicate keys across the outer and embedded parts, and a missing required member from either part.